Quitting while transfers are running throws away the window layout. When I press Ctrl+Q with an upload in progress and answer the question with Quit, the next launch does not bring back my windows as I left them. Frames, the divider position and collapsed right sides fall back to whatever was saved before, and the transfer list does not reopen even though it was open. A confirmed quit in the middle of transfers should keep every main window and the transfer list exactly like any other quit does. Pausing the transfers is no reason to lose the user's arrangement.

Today, answering Quit in `WantQuitDialog` sets `iReady` to false and schedules `Terminate()` after `iQuitDelay`. When that terminate reaches `ApplicationShouldTerminate`, the first check is `!iReady`. That branch exists for a quit that arrives before the launch has finished, when the windows are not yet the user's. It only runs `SaveStoresBeforeQuit` and returns Now if that succeeds, Cancel otherwise. So the confirmed quit takes the "launch not finished" path and skips the window saving. The existing test `QuitWhileTransfersRunAsksFirst` even asserts this: `OpenedWindows` stays at 7 and `TQOpen` is never written. The comment there says the quit keeps no window settings on purpose, and that intent is what I am reversing.

The cause is that `iReady` carries two meanings. One is that commands must wait out the pause. The other is that the launch has not ended. I still want the first: the pause before terminating should not accept menu commands. So I keep setting `iReady` to false. I will not make the quit path reset `iReady` to true, and I will not drop the `!iReady` check, because a quit during launch must still leave the saved windows alone. Instead I add a separate member, `iQuitConfirmed`, set next to `iReady = false` when the user answers Quit. `ApplicationShouldTerminate` then takes the early-return branch only when the app is not ready and no quit was confirmed. The same flag also guards the `TransfersRun` check, so the transfers still running do not show the question a second time. Everything after those checks is the ordinary quit path, which stores the windows and the transfer manager state.

Edge cases matter. If a store cannot be saved and the user stays, `Terminate()` returns without `iTerminated`, and the lambda already sets `iReady` back to true. I clear `iQuitConfirmed` right after `Terminate()` in the same lambda, so a later quit while transfers run asks again instead of slipping through. A quit before launch, with no question answered, behaves as before.

I update the comment and the expectations in `QuitWhileTransfersRunAsksFirst`. It should now expect `OpenedWindows` to be 2 and `TQOpen` to be true, since the transfer list was shown when the question came up.

I also want a test that goes through the real pieces: Ctrl+Q in a main window, the real `NMTM`, and a relaunch. The manager gets an upload whose begin callback returns true and never finishes, so `MainState` stays busy. I arrange the back window with its right side opened and the divider moved, and leave the front one collapsed. Then I accept the question through its AcceptRole button and wait for `iTerminated`. Before relaunching with the same manager, I hide its window. That way, seeing it visible afterwards proves the state was restored and not merely left on screen.

The arrangement and the checks are the same as in the existing frame-and-divider test, with the roles of front and back swapped. So I lift them into two fixture helpers that take the open and collapsed controllers. `Arrange` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test needs includes for the queue, the file-info list and the engine and foundation constants.